Several GUI and controller tests hold the shared database connection from a background thread so they can check that UI-thread work waits for it. Each of these tests hand-rolls the same holder thread, using a promise, an atomic flag, a deadline loop and a join. The copies are noisy and easy to get subtly wrong. I want one shared test helper that every such test uses, so the tests read as intent rather than thread plumbing.

In this test, OpenProjectDatabase.AnEditStillBeingStoredGoesToItsOwnRegister, I spin up a std::thread that takes db->lock(). It signals through a std::promise once it holds the lock, then polls an atomic `opened` flag every millisecond until a 5000 ms QDeadlineTimer runs out. The main thread clicks addGroupButton and calls openProjectDatabase while the lock is held, then sets `opened` and joins. The same pattern appears in the register GUI test and the curing controller test. Those two also capture whether the flag was already set before the deadline, to prove the UI action really ran while the connection was held.

I'll move this into a support helper, test::HeldConnection, built from the db pointer. It should offer release() for tests that only need the connection freed, and heldUntilReleased() for tests that need to confirm the hold lasted until the release instead of timing out. The constructor has to block until the lock is actually taken, which is what the promise currently guarantees. Releasing must join the thread. The destructor should probably release as well, so a failing assertion can't leave a thread running. Here I call release() before landEdits(), because landing the edits needs the connection. With the helper in use, the QDeadlineTimer, atomic, chrono, future and thread includes can go from this file. The test's expectations about which register the edit lands in do not change.